The vocabulary search treats every lesson file as Windows-1252. Lessons stored in UTF-8, such as Russian or Greek ones, therefore cannot be found by their own words, and their hits come out garbled. Such lessons should be searched under the same case and whole-meaning rules, and each hit should be shown in its lesson's encoding.

Right now `Suchtreffer::bedeutung` always decodes a hit's stored bytes with `Windows1252::dekodieren`. The search side only compares bytes through `seiteTrifft`, whose tables know only Windows-1252. A UTF-8 lesson's Cyrillic or Greek text never matches, and its meanings decode wrongly. The encoding is a per-lesson property. So I plan to record it on the lesson entry as a `utf8` flag. The search run detects it from the marker in the first block and sets it when it hands over the lessons. `bedeutung` then picks the decoder through `m_lektionen.at(t.lektion).utf8`.

I keep the fast byte scan for Windows-1252 lessons. For UTF-8 lines I decode each side and match it as text, using the same case folding and bracket-split meanings. The marker bytes must not leak into the first line.

Tests should mix both encodings in one search and check:
- Cyrillic with and without case, whole-meaning matches and misses.
- German found in both encodings.
- Umlauts in each encoding.
- Greek final sigma.